Building the word index for a large published price list is slow. FTS5 runs with its small in-memory buffer and keeps merging segments while the index is being filled, so long extended descriptions produce many small segments that get merged again and again before the final optimize. I want the fill to be cheaper. Once the index is built, though, it must behave exactly as FTS5 normally does, so that later saves do not keep a large buffer or leave segments unmerged. A test should confirm that the stored settings end up at FTS5's defaults.

Today costruisciIndiceParole recreates the word-index table and fills it in steps of vociPerPasso items, reporting progress between steps. It then runs 'optimize' and installs the triggers. FTS5 keeps the words of pending rows in memory and writes a new segment each time that memory passes hashsize, 1 MiB by default, and at the start of every statement. After each segment it merges a few (automerge 4), and it merges at once when a level reaches crisismerge 16. With descriptions of several kilobytes, one step produces dozens of segments, and the same words are merged repeatedly even though optimize merges everything in one pass at the end.

My plan is to set hashsize, automerge and crisismerge through the table's own configuration inserts right after creating the table: 16 MiB, 0 and 1000. After optimize I set all three back to 1 MiB, 4 and 16. I prefer writing the defaults back explicitly rather than assuming a reset happens by itself, because these values are stored in the IndiceParole_config shadow table and would otherwise persist into every later save. The reset has to happen after optimize and before the triggers, so ordinary edits afterwards work as they always did. If the fill is interrupted, the settings don't matter, since an interrupted build leaves nothing behind.

The test builds a generated list, prepares it, reads every key of IndiceParole_config except 'version', and checks that each value is one of the three FTS5 defaults. That guards against a later change forgetting the restore step.